A download item's text fields (file name, folder, user, password, entity tag, checksum) sit in fixed arrays inside every item, so every item pays for their full width. They should be stored on the heap at their own length and still be cut to each field's width. A download thread that already holds these buffers must keep finding them in the same place, and the program must cope when memory runs out.

Today the scheduler test writes into the item directly with snprintf into good->checksum and bad->checksum, sized by sizeof. Other code and tests do the same with strcpy or mw_text::Copy into fileName, folder and entityTag. Once these fields become heap pointers, sizeof gives the pointer's size and writing through them is wrong. So every writer has to go through setters such as SetItemChecksum, SetItemFolder and SetItemFileName. They cut the text to the field's width, read null as "", and return nonzero when allocation fails. The page that adds a download ORs those results together, frees the item and shows IDS_NO_MEMORY. The list reader calls the setters in place of its copies.

In this test I only switch the two checksum writes to SetItemChecksum and build the "sha256:" string in C++. What gets checked stays the same: the matching sum completes and the wrong one fails. The direct tests for the setters go in the download list tests. They cover cutting to width, null and empty input, defaults that lack a NUL, and buffers from PrepareItemRun keeping their addresses across writes and a second run.